Interactive commands in the CAD engine are hand-written objects, separate from the command table, and Erase is special-cased in Execute. As a result, starting a new command simply cancels the running one, so work already entered is lost. There is also no preview of what a command would add. The goal is for every table command that has a tool to be started the same way. Taking over from a running command should keep what is complete, as Enter would. A new or opened drawing should still cancel it.

Today Execute handles kErase itself. Every other unknown code goes to makeInteractiveCommand: it either starts the resulting InteractiveCommand or posts notAvailableNotice. endCommand takes a bare bool `cancelled`, and startCommand passes true, so a takeover always cancels. I am moving to table rows that carry a makeTool factory. Execute's default branch collapses into one startOrNotice(code). That path also covers Erase, so its case goes away along with the interactive_commands.h include. It also lets a selection-based command given again while it is picking act as Enter, rather than restarting.

The bool becomes an Ending enum, because "cancel" and "take over" now behave differently. Takeover first gives the tool an empty event and settles it if it finishes. Only a tool that would keep running is cancelled. FileNew and FileOpen must say Ending::Cancel explicitly. That command belonged to the drawing being replaced, so nothing it half-built should land in the new one. The constructor now sets preview_.keepHistory(false), because the preview drawing is scratch and must not fill undo history. Tests should pin down several things. Erase with a selection should still erase, and with an empty selection it should go through the select-first wrapper. An unknown code should still give the notice. Starting a second command mid-line should keep the finished segments. FileNew during a command should leave no trace of it. Undoing the preview must never be possible.